The XOFF/XON serial link test relies on fixed 100 ms sleeps, assuming the terminal has acted on flow-control characters by then. On slow or loaded machines this guess can be wrong, so the test is flaky. It should instead wait until it has evidence that XOFF, and later XON, has actually taken effect before checking output behaviour.

Right now XoffHoldsOutputUntilXon sends XOFF through printer_, sleeps 100 ms, and then expects a write of ten pattern bytes to stall with nothing received. After SendXon it sleeps 100 ms again and expects the write to go through. The comment explains why the sleep is there: the terminal processes XOFF as it delivers input. So the sleep is only a guess at how long that delivery takes, and on a busy host it may not be long enough.

Input is delivered in order, so I can send one marker byte right after the flow-control character. Once the device's ReceiveQueueCount shows that byte, the XOFF in front of it must already have been handled. After XON I send the same marker again and wait for the count to reach 2, because the first marker is still in the queue and nothing reads it. Each wait uses WaitUntil with a 5000 ms limit, the same limit as WaitForReceived, and I assert the result so that a stuck link fails clearly instead of producing a misleading result later. The test checks the same things as before; only the synchronisation changes.